Converting GBK text to UTF-16 is done in several places, each in its own way. The WinHTTP request code has a private helper that builds a zero-terminated UTF-16 byte buffer and then turns it into a string, which costs an extra allocation and copy on every call. The automation code has its own converter with its own ASCII shortcut. I want one shared way to turn a GBK text into UTF-16 units and back, used by the request code as well. Every URL, host, verb, proxy name, credential and header block passed to WinHTTP must come out exactly as it does now.

Right now the request code has a local helper, Wide, that calls TextToUtf16 to build a Bytes buffer of 16-bit little-endian units ending in a zero unit, then passes that buffer to WideString to get a std::u16string. CrackAddress, OpenSession, SetCredentials, AddHeaders and OpenHandles all go through it. So every call allocates and fills a buffer only to copy it again. The automation code meanwhile converts through MultiByteToWideChar and WideCharToMultiByte directly, with an ASCII shortcut, and nothing is shared between the two.

The fix is to give the text conversion header a pair of string-level routines, GBK text to units and units to GBK text, built on general byte-to-unit and unit-to-byte routines that take a code page and return empty for any code page other than 936, 65001 and 0. The ASCII shortcut moves there, so both callers get it. I could keep Wide as a one-line wrapper over the new routine, but it would only be a second name for the same thing. I'd rather delete it and call the shared routine directly, since that routine is meant to be the single place for these conversions.

One edge case needs care. AddHeaders passes w.size() as the header length, so the string must not carry a trailing zero unit. The new routine counts exactly the bytes it is given and adds no terminator, so the size is the unit count. I still need to confirm that WideString dropped the terminator before, so that the length passed today does not change. A Text already stops at its first zero byte, so zero bytes inside a text are not an issue here. The temporaries in SetCredentials and OpenHandles, whose c_str() is passed straight into the WinHTTP call, live until the end of the full expression, as they do today. target->objectName is already a UTF-16 buffer, so it keeps going through WideString. Some calls get longer and need rewrapping.

Other callers have to change as well. Variant::FromAnsi and VariantToText in the automation code should drop their local IsAscii and GbkFromUtf16 and use the shared routines. The old unit-to-GBK path sized its output at two bytes per unit. The shared one must allow three, because it also serves UTF-8. I should also search for any remaining use of TextToUtf16 followed by WideString elsewhere that could switch over.

The tests should fix the unit-string behaviour in both directions. They should cover an empty input, an ASCII input, a zero byte becoming a zero unit, a GBK pair, code page 0 reading as GBK, three-byte UTF-8, a surrogate pair, and a refused code page giving empty. One-way cases should cover a cut GBK pair and bad UTF-8, both giving the replacement unit. A surrogate pair written as GBK should come out as "??". The routine from units back to GBK text should stop at the first zero.